The --timeout option takes any positive number of seconds. Each command then multiplies it by 1000 and casts it straight to a 32-bit millisecond count, so a very large value overflows and yields a meaningless wait. Very large values should be rejected at parse time, with the help text stating the cap, and every command should convert the timeout the same way.

Right now main registers --timeout with only a CLI::PositiveNumber check. Each command then does its own static_cast<std::uint32_t>(timeoutSeconds * 1000.0): the deploy document setup, collect, calibrate, ConnectInstrument and the terminal read timeout. CollectFor in calibrate turns seconds into milliseconds through a long. A big enough double is out of range for these casts, and that is undefined behaviour. In practice it probably gives a wrapped or garbage timeout.

I'll cap the option at a day with CLI::Range(0.0, kLongestTimeoutSeconds), combined with the positive check, and say so in the help. The cap sits in a shared header next to a TimeoutMs helper and a DeadlineAfter helper, so the call sites stop repeating the cast. Checking at parse time gives the user a clear error instead of silently clamping. The helpers still keep the conversion in one place for callers that skip the parser. Tests should cover a value just over a day being rejected, a day exactly being accepted, and TimeoutMs rounding small fractions sensibly.